The check for whether an output file would replace something lives only inside the split run. Other callers, such as the command line's new split session, need the same answer. Make that check available to them with the same meaning: any entry at the path counts, a dangling symbolic link included.

Today SplitRun has a private FileExists in its anonymous namespace. It calls lstat on the path, so any entry counts, a dangling symbolic link too, because writing there replaces it. RunSplit uses it to decide whether to ask before overwriting, unless overwriteWithoutAsking is set. The command line is moving its loading and running into a shared session layer. That layer probably also needs to know whether an output would replace something, and a second copy of the lstat test could drift and start missing dangling links.

So I move the test next to OutputFile as OutputExists, declare it in the OutputFile header with a comment of the same meaning, and have RunSplit call it. That lets SplitRun drop the sys/stat.h include. I also need to check that the OutputFile source already includes sys/stat.h. A test should pin down that a dangling symbolic link at the path still counts, and that an absent path does not.